When a destination update needs approval, the question opens with a count of each kind of change, including what the change leaves out of the backup whole. That count comes from its own walk of the folders, separate from the walk that writes the listed lines. The same folders get walked twice, and the opening count can disagree with the list under it if anything on disk changes between the walks. The count should come from the same finding as the lines, and be worked out once along with the rest of the update the user is asked about.

Today `updateDestination` builds the question by calling `changeCounts(destination, asked.updated)`. Inside, `changeCounts` works out the added exclude patterns and then constructs a `LeftOut` from `&before`, `after` and those patterns, which walks the folders again. `updateContents` has already built a `leftOut` of its own for the change, and it uses that to write the narrowing lines, but it returns nothing and its result is thrown away. So one approval question rests on two walks. The opening note from `leftOutNote(leftOut.unnamed())` can then describe a slightly different tree than the "Back up"/exclude lines beneath it.

The fix I want is to reuse the walk that already happens. `updateContents` returns its `LeftOut`, and `applyUpdate` keeps it and passes it to `changeCounts` as a new parameter. `changeCounts` stops building its own and just reads it. I will still compute `addedExcludes` inside `changeCounts`, because it probably feeds the other counts. I only drop its use for the walk. I considered having `changeCounts` call into `updateContents`, or caching the walk somewhere on the object. Threading the value through is plainer, and `applyUpdate` is already where both the lines and the updated destination come together.

Since `applyUpdate` now holds everything the counts need, I will compute them there and return them in `Update`. It gets a `counts` string next to `updated` and `changes`, declared in the header with a short comment. `updateDestination` then builds the question from `asked.counts` followed by " Change ", the quoted name and the question mark. The text keeps the same shape as before, with the counts still at the start of the first line. The difference is that counts and lines now always come from one `applyUpdate` call, so they describe the same update.

Edge cases need some care. An update that changes only the schedule or the conditions still runs `updateContents`, which presumably returns a `LeftOut` with nothing left out, so the note stays empty. The store is reloaded during retries, and I should check that no retry path still recomputes counts against a reloaded destination when it should be reusing `asked`. Any other caller of `changeCounts` would have to supply a `LeftOut` too. I need to search for them, but I expect the only caller to be the one being replaced.

A test should make an update that adds an exclude or removes a folder so that something is left out whole. It should check that the question's opening count names the same things as the narrowing lines listed with it. It should also cover an update that leaves nothing out, where no left-out note appears, and check that the returned `Update` carries counts matching the question text.